Converting a large KVT text to ICS takes far more memory than the output needs. Today the decomposed message stays alive until the whole ICS text has been produced, and libical assembles the calendar's text in a growing buffer of its own before a copy is taken. At the peak, the message, the calendar, libical's buffer and the final string all sit in memory at once. I want the conversion's peak held down: the message should be gone before the text is made, and the text should not be built twice. The output must stay byte-for-byte the same.

Today `KvtToIcs` takes the message as a const reference. It builds the VCALENDAR, adds each event and finishes with `TakeText(icalcomponent_as_ical_string_r(calendar))`. The CLI's `KvtTextToIcs` already drops the input string once the message is read. But it only calls `ReleaseDecomposedMessage` after `KvtToIcs` returns, so the message stays alive while the text is written. libical also builds a component's whole text in one buffer that doubles as it grows, and we then copy that buffer into our string. So the text briefly exists in two large forms next to everything else.

I'll address both parts. First, I'll add an overload that takes the `MessagePtr` by value. The shared conversion will get a pointer to it and release it right after the last event goes into the calendar. At that point the calendar holds everything the message said. The const-reference overload stays for callers that keep their message; it passes no owned pointer. The owned overload refuses a null pointer with "no message". It calls `ReleaseDecomposedMessage` again after the conversion, because a refused conversion returns early with the message still held. This assumes releasing an already-released `MessagePtr` is harmless, which I still need to confirm in that function.

Second, I'll write the text myself instead of asking libical for the whole calendar at once. I'll append "BEGIN:" and the kind's name, then each property's `icalproperty_as_ical_string_r`, then each subcomponent recursively, then "END:". Each libical buffer is then only one property's size. The risk is drifting from libical's own layout. X-components are named by their x-name rather than by `icalcomponent_kind_to_string`, so for `ICAL_X_COMPONENT`, or an empty or null name, I'll fall back to libical's whole-component string. Those are small, so the fallback costs little. I'd rather fall back than rebuild libical's naming rules.

Other changes: the header gains the second declaration. The CLI moves the message into the new overload and drops its own release. It still prints the warnings and the failure text from the outcome as before.

Tests should pin down that the text is unchanged. For a calendar with several events, nested components such as alarms, and an X-component, the piecewise text must equal `icalcomponent_as_ical_string_r`'s output exactly, CRLFs included. Both overloads should give identical outcomes for the same message. A message the conversion refuses, such as one with no event item, should come back with the same failure through the owned overload without leaking. A null `MessagePtr` should be refused.